The PostgreSQL backend currently calls libpq directly, so every program using this code needs libpq installed even when it never talks to PostgreSQL. libpq should instead be required only when a PostgreSQL connection is actually used. When it is missing, that use should fail with a clear error rather than the program failing to start.

Today the connection and result wrappers call libpq's functions directly, which ties our binary to libpq at load time. I'll route every libpq call through an accessor, pq(), declared in pq_library.h, that probably hands back function pointers resolved at runtime. Entry points like check_conninfo first call load() and propagate its ostrel_error through OSTREL_ERR, so a missing library becomes an ordinary error. I keep including libpq-fe.h, because the types and constants such as PQ_PIPELINE_OFF and PQTRANS_IDLE are compile-time only and need no symbol. Keeping the link or using weak symbols would not remove the hard dependency cleanly.

This touches the inline helpers in the header: rows(), is_null() and in_pipeline(). rows() and in_pipeline() only reach pq() after checking res_ or conn_. The Result destructor and move assignment also skip PQclear when res_ is null. So these paths never touch pq() without a live object, which only exists after a load. Conn::connect and the other paths that create libpq objects still need a look to make sure each one loads first. Tests should pin down two things. With libpq absent, check_conninfo returns an error instead of crashing. With libpq present, parsing, result decoding and pipeline status behave as before.